Dates from services that name a zone by abbreviation come out wrong. "PST" or "CEST" is read as UTC, so times land hours off, and summer time is never applied. Other names, such as "EST", may fare no better. The check for whether another application is running always answers no, so anything that depends on it never triggers. Size labels should also use the project's shared number formatting. Wanted: common abbreviations read as their regions, with summer time ("PST" in July is seven hours behind UTC), unknown names falling back to the system zone, and a real answer about running programs.

Today timeZoneOfAbbreviation special-cases only "UTC", "GMT" and "Z". Any other name it upper-cases and hands straight to the QTimeZone constructor as Latin-1. Qt does not treat "PST" as an IANA id. It reads it as a POSIX rule that carries no offset, which amounts to UTC. The zone is therefore valid, the fallback to the system zone never fires, and a Pacific timestamp is taken as UTC. That is the cause of the offsets users see. The empty-or-missing case goes to the system zone, and that part is fine.

One option is to compute a fixed offset for each abbreviation. But the documented behaviour I want is "each as its region with its summer time". A fixed offset would make "PST" wrong half the year, and services often send the standard name all year round. So I map each abbreviation to a representative IANA region: PST, PDT and PT to America/Los_Angeles, CET and CEST to Europe/Paris, IST to Asia/Kolkata, and so on. I let QTimeZone apply the region's rules for the date being parsed. Ambiguous names such as IST, BST or CST have to pick one region, and I choose the one services most likely mean. Anything absent from the table, including an empty or blank string once trimmed, falls back to the system zone. Entries that map to "UTC" return QTimeZone::utc() directly. For the others I keep the isValid check, since a system may lack tz data for a region. I also add "UT" alongside the existing UTC aliases. The table is a function-local static QHash, built once, and lookups use the trimmed, upper-cased text.

parseDateInTimeZone currently parses with QLocale::c(). The header promises that digits and month names are read as in English whatever the user's locale. An explicit English/United States locale states that directly, and it probably covers month and day names, or AM/PM text, that services send in a form the C locale may not accept. I still need to check which patterns callers pass.

isApplicationRunning is a stub that ignores its argument and returns false. I want a real answer that works from any thread, without launching a helper process. The approach is to walk /proc, skip entries whose names are not numeric, and for each process read comm, the kernel's name, and the first NUL-terminated argument of cmdline. Of that argument I take the part after the last slash. A match on either name counts, ignoring case, after trimming the wanted identifier; an empty identifier answers false. Processes can exit between listing and reading, so a failed open just yields an empty name. Each read is capped at 4096 bytes. comm is truncated by the kernel, which is another reason to also check the argument's basename.

getSizeInUnits switches from QString::number to formatFixed from the text-formatting header, with the same precision: none for bytes, two decimals otherwise. That keeps size labels consistent with the project's other fixed-point output. I still need to confirm how formatFixed rounds halfway values before assuming any label stays identical.

Tests should pin down several things. "PST" on a January date should come out eight hours behind UTC, and on a July date seven. "CEST" and "CET" should both follow Europe/Paris. Lower-case and padded input should be accepted. An unknown abbreviation and a missing one should both use the system zone, and a zone written in the text itself should still win. isApplicationRunning should find the test's own process by name, reject an empty string, and reject a made-up name.